Startup cleanup of the program's leftover temporary database files only spares files some program holds a lock on. A file another process has open without a lock can be deleted under it, and journals of already-removed temporaries linger. Only files provably unused should go.

Today RemoveStaleTemporaryFiles treats a temporary file of exactly the program's own name as stale when no program holds a lock on it, whatever it contains. A lock is the wrong test. A process can have the file open for reading alone, and a read-only session may take no lock at all, so that file would be removed while in use. Journals left beside temporaries that no longer exist are also not cleaned up.

The test I need is "no process has it open". I will probably use a write lease, which is only granted when no other descriptor is open. A lease can fail for another user's file or on a file system that lacks leases. In those cases the file stays, because I cannot prove it unused, and FileName itself is never touched. The header comment must state this rule. The test should keep files that are open elsewhere with and without a lock, and remove orphan journals.